The search dialog's date step buttons and the printed report's new column headings have no tests. The step buttons must move a date by whole calendar days in local time, including across daylight-saving changes and leap days. A typed impossible date such as 02/31 or month 13 must roll over the way the C calendar rolls it, and a step count that is not a number must leave the date where it is. The headings must sit exactly over the fields of a record line, so that the report never shows a heading drifting off its column.

The step buttons take the dialog's month, day and year strings and a step count, and return a new date. My worry is doing that arithmetic in seconds. In America/New_York the clocks change on 03/11/2007 and 11/04/2007, so a 24-hour step back from local midnight on 03/12 lands on 03/10. The arithmetic has to move by calendar days and let the C calendar normalise the result. I want a test that pins this, with TZ set to America/New_York and tzset called, and the environment reset afterwards so later tests run as before.

The cases cover a year rollover forward (12/31/2007 to 01/01/2008) and a leap day backward (03/01/2008 to 02/29/2008). They also cover a multi-day step across the year, a step of 45 days, a step of "123" that moves only 99 days, and both DST dates. Impossible dates go through unchanged and carry over: 02/31/2007 with step 0 becomes 03/03, month 13 of 2007 becomes January 2008, and day 00 of March 2008 is 02/29, so one day back gives 02/28. A step of "x" with 04/31/2007 gives 05/01/2007, which shows that a non-numeric count means zero days while the carried-over date still comes out normalised. The test splits each "MM/DD/YYYY" string into the three dialog fields, so it also checks that the result comes back as two-digit month and day strings.

For the headings, the printer now draws each caption from a shared column table in the result lines header. Each entry holds the sort order, the first character position, and the width up to the next column, with the amount running from kAmountColumn to kResultLineWidth. I prefer that table to hard-coded x positions in the printer, because the table can be checked against record_line itself. The header's static_assert already ties the table's length to the number of sort orders.

The column test builds a record whose vendor name and description fill their full 35 characters. It then walks the table and checks that each column starts where the previous one ended and that the last one ends at the line's length. It also checks that each slice holds its field padded with spaces to the column's width. The date shows as 01/02/2007, and the amount shows as 1,234.50 right-justified after seven spaces in its fifteen characters. Any failure message names the column by its sort-order caption.

The test file needs cstdlib for setenv and ctime for tzset, plus the date step header. The report printer's heading font is scaled so that every caption fits its column less one character. That scaling depends on the same table, so a layout error there would show up in print as well as in this test.